The GVSP send side names its member functions in lower camelCase (open, send, resend, expire, and so on), while the project's convention is that class methods start with a capital letter. SendChannel, Sender, Pacer and the held-block history should follow that convention, so that code calling into the send path reads the same as the rest of the codebase. Nothing about how blocks are sent, paced, held, resent or answered may change. Where a plain capitalised accessor would take the same name as its class's type, it needs a name that does not collide.

SendChannel today exposes open, close, isOpen, local, send, destinationOf, resend, sendTestPacket, restartIds, expire, clear and held. It also has accessors pacer() and sender(). Each of these forwards almost directly to Sender, Pacer or the history object, which use the same lower-case style: open, transmit, transmitStatus, sendDatagram, setRate, admit, prepare, drop, commit and find. The behaviour is fine. What needs changing is the naming, so I am renaming methods and leaving the logic alone.

Most names just get a capital first letter: Open, Close, IsOpen, Local, Send, DestinationOf, Resend, SendTestPacket, RestartIds, Expire, Clear and Held on the channel, and the matching methods on Sender, Pacer and the history. The accessors are the exception. Capitalising pacer() and sender() would produce member functions called Pacer and Sender. Inside SendChannel those would hide the types Pacer and Sender, which the member declarations mPacer and mSender rely on. A Get prefix, giving GetPacer and GetSender, avoids that collision, and I keep the const overload of GetSender. I don't want to rename the types instead, because they are used far more widely than these accessors.

I have to keep the rename at the right boundary. Calls that leave this module stay as they are, because their owners are not being renamed here. That covers the packetizer's start and packetCount, gvsp::isNewerBlock, describeBlock, encodeTestPacket, and the socket's valid and sendAllTo. SendClock::now stays too. Sender's private helpers flush and flushStream become Flush and FlushStream so the class is consistent throughout. The comments point to names like streamFailed() and gvsp::nextBlockId, and I need to check each one against what those methods are called after the rename. Otherwise a comment ends up naming something that no longer exists.

The behaviour has to stay exactly the same. Open still clears mAnySent before opening the sender, and RestartIds still only clears it. Send still drops the prepared slot when describing the block or starting the packetizer fails. Resend still returns an empty answer when aLast is below aFirst. It still resends from a held block to where that block went. If the block is not held and aTo has no ip or port, it still answers nothing. Otherwise it still picks PACKET_REMOVED_FROM_MEMORY or PACKET_UNAVAILABLE based on mAnySent and mLastSent.

Everything that calls these classes must be updated in the same change, or the build breaks. That probably includes the device-side code that drives the channel, the RTP path that uses SendDatagrams, any code that sets a drop filter or stream, and the tests. The compiler will find every missed call site, so a clean build is the main check. The existing tests should then pass without changes other than the new names. The most important ones cover the resend answers: a resent held block, a REMOVED status for a block that was sent and then let go, and an UNAVAILABLE status for a block that was never sent, including after RestartIds. Pacing and the drop-filter tests should also confirm that nothing changed in packet counts.